The viewer test's list of made pages is built from every .htm file the page maker writes, minus the _nav and _con frame files. That depends on frame-file naming. The list should instead hold exactly one main page per page source, sorted, with "news/..." first.

Today madePages() walks the output directory for "*.htm" and drops anything ending in "_nav.htm" or "_con.htm". That works only as long as those two suffixes are the only extra .htm files the maker produces. Any other helper page would quietly join the list. The test means "one main page per source", and the sources are the .zel files. So I will walk for "*.zel" instead and turn each relative path into its .htm counterpart with replace(".zel", ".htm"). That gives one entry per source and needs no exclusion list.

The sort stays the same. The reason for sorting moves into the comment: "news/..." sorts first, and opening the page already shown would not load it again. One thing to check is that every .zel really has a main .htm with the same base name. Another is that ".zel" does not appear anywhere else in a relative path. A test should show that the list matches the sources one to one.